A folder recovery today writes every file below the chosen folder, both live and deleted. A user who only wants what was deleted or orphaned has to sort through the whole copy afterwards. The CLI recover command should accept `--deleted-only` and write just those files. The file count shown beforehand must match, and folders left empty should not remain.

Right now the `Saver` walk in `dump` writes every `EntryKind::File` it meets except those marked `skipOnSave`, and `countInto` counts the same set, so `countFiles` and `saveFolder` agree. I'll put a `deletedOnly` flag on `SaveOptions` and a single predicate, "not `EntryState::Live`", that both the writer and the counter use. That keeps the figure in the save's question equal to what gets written. `countFiles` has to take the options too. I'll give that parameter a default so existing callers still compile, and the recover command will pass its options through.

Folders are the awkward part. `dump` creates a subfolder before it knows whether anything wanted lies below it. Deciding that up front would mean walking each subtree twice. Instead I'll record each folder this save creates, in order. After the walk I'll `rmdir` them in reverse, so children go before parents. `rmdir` fails on any folder that isn't empty, so only truly empty ones disappear, and `stats.folders` drops by one for each removal. This pruning only runs under `deletedOnly`. A test should check that live files are excluded, that the count matches the written total, and that folders holding no deleted files are gone.